The word-criteria code has grown duplicated and partly dead paths. There is a second acceptance test that works on cached records, and it is no longer needed now that the cache keeps fewer fields. Each criteria struct builds its own SQL WHERE clauses. Some values are stored twice, such as the syllable count as both an integer and an object. Several small helpers are used once, and the syllable count is computed inline in more than one place. I want this trimmed down to one path per behaviour. Filtering results, raised errors and the SQL conditions and parameters must stay exactly as they are.

Criteres can test an entry in two ways. One is `accepte` on a live Python entry. The other is a templated `accepte` on a `Fiche` record, which has its own private `commence_par` over `u32string_view`. The cache is dropping the genre, nombre, categorie, age, illustrable and phone fields from `Fiche`, so the record-based overload can no longer compile against it and has no use left. I'll delete it along with `commence_par`. Once that overload is gone, nothing needs `nb_syllabes` as a `long long`. The pair of `optional<long long>` and `nb_syllabes_objet` collapses into a single `nb::object` built with `nb::int_` from `entier_arg`, and its validity serves as the "given" flag.

`lit_freq` defaults to true, and the comment on it says filtrer converts every entry's freq. That makes `lit_freq || freq_min || freq_max` always true unless something clears the flag. I still need to grep for any place that sets it false. If none exists, `frequence_entree` runs unconditionally, and I'll keep the comment on that line so nobody later treats the conversion as an optimisation to skip. It is there so that non-numeric freq raises as `float()` would.

For SQL, `Criteres::clauses_sql` loops over `ORDRE`, appends `sql_faux` for a False boolean, and otherwise appends the condition, plus its value when the parameter has no `sql_faux`. `CriteresForme::clauses_sql` rebuilds each value on every call from `bornes` and `motif_texte`, and skips parameters without `sql`. I'll write one template helper over the parameter table, a value array and an order. It will skip entries with no `sql` or no value and keep the `sql_faux` handling. CriteresForme then stores an `sql[N]` array in `lire`, holding the int of each bound and the motif text as given, plus an identity `ORDRE`. Two details need checking. Every Criteres parameter with a value should have non-null `sql`, because the new `!p.sql` skip must not drop anything there. CriteresForme's parameters should have no `sql_faux`. Callers of the removed `CriteresForme::clauses_sql(conditions, params)` elsewhere must switch to the helper.

Some smaller pieces go inline. `est_nul` tests `!is_valid() || is_none()`, so replacing it in `present` and `nb_syllabes_entree` with `is_none()` is only correct if those objects are never invalid. I need to confirm that `valeur_champ` and the callers of `present` always return a real object. `str_commence_par` has one caller, `texte_accepte`, so its Tailmatch call moves there. The exact-str prefix and equality paths still go before the method-call path for subclasses. `nb_phonemes` guarded against non-str input, but `accepte_apres_sql` only ever feeds it `texte_brut`. That returns the empty str, a str, or `en_texte(v)`, so the guard is probably dead, assuming `en_texte` yields a str, which I'll check. The segment count then goes straight into `dans(..., 2)` behind `apres_sql()`, which is the same condition as before. The shared header is gaining `compter_syllabes`, so CriteresForme can use it instead of repeating the original-or-call logic and the error check. `vide()` has no remaining use and goes too.

Edge cases come next. Under `Py_NE`, a float or huge-int syllable count must compare the same against the new `nb::int_` object as against the old `PyLong_FromLongLong`. A str subclass for cgram must still reach `startswith` and not Tailmatch. `has_age=False` must emit the `sql_faux` condition with no parameter. The motif must appear in the SQL parameters as the caller's text and not as the compiled pattern.

Tests should cover several things. Filtering with a non-numeric freq must raise even when no freq bounds are given. Prefix and equality matching should be checked for both exact str and a str subclass that overrides `startswith`/`__eq__`. The conditions and parameters lists from both criteria structs need checks for order, for booleans True and False, and for the motif and bounds. The nb_phonemes bounds must still apply after SQL. A replaced `_get_nb_syllabes` must still be called by both the equality criterion and the syllable bounds.